Plan edits are assembled by hand in each view and command handler. Adding a combined group display, pasting after a work, deleting works with their groups, changing a duration, renaming, dragging works between rows, toggling draw mode and switching diagram form each pick their own mix of field writes, ComputeSchedule and Relayout. The handlers drift apart easily: one forgets to recompute the schedule, another forgets to lay out again or to tell the row views. Each kind of plan edit should have one shared meaning, so every view gets the same follow-up work and the edits can be tested without a window.

In this view, OnGroupDisplay writes the combined display itself inside ApplyEdit. It increments doc_->group_show_counter, emplaces a CPertGroupShow built from the selection, names it with NumberToLetters and calls Relayout. OnEditPaste builds a placeholder CPertJob with kBeforeNetwork, gives it an id from UpdateMaxWorkId, adds it through AddWorkToNetwork, finds where it landed, calls PasteAfterWork and then Relayout. OnEditClear removes the groups, deletes the works, and calls ComputeSchedule and Relayout. Other views repeat the same pattern: the index view's duration and rename commits, the edit tool's row drop, the exchange follow-up, and the child frame's form switch and draw toggle. Every site decides for itself which follow-up steps to run, and that is where they come apart.

My plan is a small planedit layer beside the document. Each kind of edit becomes one function that changes the model and then runs its own recompute and layout. I want each one to return whether anything changed, because ApplyEdit uses that result to keep or drop the undo snapshot. Moving these as methods onto CPertDoc is the other obvious route, but the document already carries a lot. A separate edit unit keeps "what an edit means" apart from storage, and it can be tested without views.

In this file, the view-only steps stay where they are. The early return when any selected work already has a group_show, the clipboard lookup, ClearSelection, tracker_.RemoveAll, clearing the other view's selection and undo_count = 2 all stay in the view. The paste helper takes the anchor index, the anchor node and the source document. It must keep the old failure cases: the placeholder cannot be added, its index comes back below 1, or the paste itself fails. AddCombinedDisplay returns the new display or null, so the view tests it against nullptr. The PertGroupShow and EditUtil includes go away once nothing here uses them.

Tests should check several things. Displays are still lettered A, B, C in the order they are made. A failed paste reports false. Deleting works recomputes the schedule. A drag of less than half a row moves nothing and reports no change. A divider moved with the splitline shown still inserts and compacts its row.